The file channel's open and read methods are still named OpenForInput, OpenForOutput and InputField. These names follow an older BASIC style and don't match the camelCase that the code around them is moving to. Rename them to clear camelCase names so callers read naturally. Behaviour stays the same.

FileChannel holds one file at a time, tracked by m_mode. Opening for input first checks that the mode is Closed, otherwise it throws ErrFileAlreadyOpen. It then reads the whole working file up to FileLimits::Text, decodes it as 1252 and sets the mode to Input. Opening for output records the path, clears the buffer and sets the mode to Output. Reading a field requires Input mode and pulls the next field from the reader. None of that logic needs to change. Only the three names need to change. I'm renaming them to openForReading, openForWriting and readField, which describe the action rather than echoing BASIC's Open … For Input and Input #.

The declarations in the header and every caller must move together: IndexRead, IndexWrite, SavedCopy::restore, LoadWorksheet's field lambda, the Euclid loader and the tests. Write, Close and Abandon keep their current casing for now, so this is a partial rename. I could alias the old names instead, but that would leave two spellings around, so I'm doing a straight rename. Existing tests that load worksheets through the channel should keep passing once their calls are renamed. That is enough to confirm nothing other than the names moved.